Missing pictures in the backlog screen go unreported in a way that matches the title's settings. The backdrop picture and the overlay picture should each be reported missing only when the title's settings actually call for them. The backlog part pictures, which every title loads at start-up, should stay silent. Without this, a title that lacks a needed picture fails quietly, and a title that legitimately omits one gets a noisy false report.

The backlog list draws a backdrop picture (sys_bl_base) unless the title sets a BLOG_DARK colour, held in gSystemDefs.backlog_backdrop. It draws an overlay picture (sys_bl_om) only with the overlay button style, where gSystemDefs.backlog_button_type is 1. The missing-picture report has to follow those same conditions. I should look up the picture only on the path that will draw it and report it there, rather than reporting every backlog picture from one shared lookup. The part pictures are loaded at start-up by the system-parts code, which has its own rules about what to report. The backlog screen must not report them a second time when it opens.

The test starts a window with only sys_tw and loads the system parts, so sys_bl_base and sys_bl_om are absent. It then opens and closes the backlog under two setups and clears reports before each. With a dark backdrop and button type 0, nothing should be reported. With no dark colour and type 1, the reports should be exactly the backdrop line followed by the overlay line, each in the form "1 GRA:name" plus " がない" in Shift-JIS. The order of that list is part of what the test pins down.